Walks over the Dart syntax tree can recurse without bound. Expressions, types and patterns that the parser reads in loops, such as long `a + b + ...` chains, can nest deeply enough to overflow the stack in the visitor, the source printer, the short-style formatter or the const repair. Each walk needs to stop or refuse cleanly past the nesting limit instead of crashing.

Today `Node::visitChildren` descends through `forEachChild` with no depth count, and so do the source printer, the short-style formatter and the const repair. The parser bounds statements, blocks and parameters by its own recursion limit. Expressions, collection elements, types and patterns are different: the parser builds them in loops, so a tree of them can be arbitrarily deep. A walker therefore only needs to count those kinds. If it counts at most as many of them along a path as the parser has levels, the limit matches what the parser already accepts. I am declaring two helpers in the header next to the AST classes: a predicate for which nodes count as a nesting level, and a tree-depth check. Both should live with the tree so that every walker classifies nodes the same way.

Some walkers can stop partway. The visitor can skip the subtree, and the printer can write the source text as it stands. The formatter is different, because it recurses in too many places to guard each one. For it the check must run over the whole tree first, and it must keep its own explicit stack so that the check itself cannot overflow. That is also why `formatShortStyle` becomes optional, and its callers need a look. The const repair should throw instead, because a half-finished walk could leave `const` on code that is not constant. A null node returns false. Tests should cover a deep binary chain at exactly `limit` and at `limit + 1`, and check that statement nesting alone does not count.